Several lines in the MQTT page test run past the project's line-length limit and do not match what the formatter produces. These are the long `waitFor` conditions and the `publish` assertion. Other sources in the tree have the same problem. Reformat them to the project's formatter style so that a formatting check passes cleanly, while the test's behaviour stays exactly as it is.

In `PageConnectsSubscribesAndReceives`, three `waitFor` lambdas each build one long chain: eval the joined `calls` string, call `toString()`, then check `contains` for `ConnAck(`, `SubAck(` or `Publish(`. The `ASSERT_TRUE` around `posshell::test::mqtt::publish(broker.port(), ...)` also sits on a single line. All of these exceed the column limit the formatter enforces. The other files getting the same treatment suggest the whole tree is being brought in line at once. That includes tests with `ASSERT_TRUE(` on its own line, comment columns realigned, and brace and namespace style collapsed. It probably means the formatter config was added or tightened recently.

I should break each chain at the member-call dots, one call per line, and move the `publish` call onto a continuation line inside `ASSERT_TRUE`. Hand-picking other break points would only get undone the next time the formatter runs, so I follow its output exactly. Nothing semantic may change here. The string literals have to stay byte-identical, including the escaped payload with Chinese text, quotes and a backslash, and so do the `<<` diagnostic after the first wait and the final `EXPECT_TRUE`. There is no new test to write. The existing test should still connect, subscribe and receive the payload intact, and a format check over the file should report no differences.